The Qt tool dialogs and main window use a mixed brace and layout style. Function bodies open their brace on a new line. Every switch case and every one-statement if is spread over several lines. Some trailing namespace comments have one space before them and others have two. Neighbouring files written later already read differently, and each new edit picks up stray formatting noise. I want the whole source tree, this long-integer calculator dialog included, brought to one consistent style that an automatic formatter reproduces exactly. Nothing the program does should change.

This dialog file is written in an older layout. OperandBytes, Calculate, the TfrmToolLongIntCalc constructor and the three click handlers all put their opening brace on its own line. The switch in Calculate indents each case at the level of the switch and puts each return on its own line. The empty-input guards in btnCalculateClick and the empty-path guard in btnSaveResultClick each take two lines. btnCopyResultClick is a four-line function whose body is one call. None of this is wrong, but it does not match the style the rest of the project is moving to, and mixed layouts make every diff noisier than it needs to be.

The cause is not in this file alone. The same pattern shows up in the selection-formula window, the loan calculator and the main window. So the real need is one project-wide formatting rule applied everywhere, probably through the formatter configuration, and then a reformat of each file. Hand-editing this one file toward some other taste would not help. The target style attaches braces to the function signature and collapses short functions such as btnCopyResultClick onto a single line. It indents case labels inside the switch and lets a short case sit on one line with its return. It also allows a one-statement if on the same line as its condition.

I prefer running the formatter over touching up the spots that look worst. A partial cleanup would still leave the next automatic format run producing churn. Reformatting the whole tree in one go means later changes only touch what they mean to touch. The lines still wrap near the existing width: the long messageBox call in btnSaveResultClick, where the if body does not fit, stays on two lines. The constructor signature already fits, so only its brace moves.

The edge cases here are about meaning, not looks. In Calculate, the Divide case only breaks, so control falls out of the switch to the LongIntDivide call, with the precision taken from the longer operand's size. Collapsing the cases must keep that break and must not turn it into a fallthrough into anything else. The guards written as "return warn(...)" return a void expression from a void function. Putting them on one line keeps that, but I should check that each guard still returns before the later code runs. The ternary chain that picks the operation already has its own alignment, and I leave it as the formatter lays it out. The comment about code page 936 operands and the all-ASCII shortcut stays word for word.

Other files have to move with this one, or the style stays mixed. The selection-formula window, the loan calculator, the main window's calculation code and its constructor file get the same treatment. That includes fixing the trailing "}  // namespace" comment spacing in the one place it had a single space. Any other source file in the project probably needs the same pass, and I still need to go through them to be sure none is missed.

Testing should show that this is purely cosmetic. The project must build without new warnings, and the existing tests for the long-integer functions, the loan schedules and the simple calculator must pass unchanged. Running the formatter a second time over the reformatted tree should produce no edits, so that a format check in the build can enforce the style from now on. A quick manual run of the four operations in this dialog, including division, is a cheap final check that the switch still sends each choice to the right routine.